Several test files each carry their own copy of the helper that hands a decoded text to the window the way the card control does, and some also copy the free-port helper. These copies drift apart, for example in channel number. Tests should share one definition so they stay consistent.

In this test file, receive builds a copy of the text and emits OnCardDataText on w.quorin() with channel "2", sender flag false and mode "acars". freePort opens a QTcpServer on localhost with port 0 and returns the port it was given. Other test files repeat the same body, mostly with channel "1". So I am moving both helpers into the testenv namespace of the shared test header, which then needs the cardctl/quorin.h and QTcpServer includes. The shared receive takes the channel as a parameter that defaults to "1".

Files that use channel 1 can just pull in testenv::receive. This file and one other expect their texts on channel 2, so each keeps a thin local receive that passes "2", and a comment says why. The store test keeps its wrapper because it has to call drainStore after each receive. freePort is brought in with a using declaration. Nothing about what the tests check changes, so the existing tests passing as before is the check I need.